When I reopen a stored 泛排名 (site ranking) run from history, the page shows the run's results but not the site they were checked for. Then 重查异常 re-checks the failed keywords against whatever site is currently entered, not the run's site. Reopening a run should restore its site, so re-checks go to the same site.

Today openStoredRun returns early if the panel is missing or still running. Otherwise it clicks the page button and passes the run and history()->lines(runId) to panel->showStoredRun. Nothing sets the site ranking page's site, so the site edit keeps whatever it held before. The stored lines are keyed by the keyword alone, so the run does not record which site it was for. The fix is to key each site ranking line by the site's host plus the keyword, joined by a separator. The host can then be recovered with siteRankingSite. In openStoredRun, I fetch the lines once and reuse them for showStoredRun. For a kSiteRanking run with at least one line, I call siteRankingPage->setSite with the site from the first line's key, before clicking the page button.

A run with no lines leaves the site untouched. All lines of one run should share the same host, so reading the first line is enough. The page traits also need a lineOfStored step, so the keyword editor gets back just the keyword and not the whole key. The change table gets a separate 站点 column. A test should store a run whose line key is a host, a tab and a keyword, then open it. It should check that siteEdit holds the host, the keyword list holds only the keyword, the 异常 cell shows, and chongchaBtn_site is visible.